Starting with tavo is harder than it should be, and several everyday needs are unmet. There is no quick way to make a fresh world to edit. A world cannot be handed to other 3D programs. The console prints a line every frame with no way to turn it off. Nothing on screen says where the camera is or what it faces. A world with no camera file opens on an empty view with no word of why.

Wanted:
- `tavo --new DIR` makes a starter world.
- `tavo --export` writes glTF and needs no display.
- `--quiet` drops the per-frame line.
- The `i` key toggles an on-screen readout.
- A clear hint appears when the camera file is missing.
- The help text covers all of these.
- `--shot` refuses to overwrite the world's own files.
- The periodic camera save no longer stalls the tick.

Today `main_run` dispatches `--version`, `--check` and `--shot` before GLUT starts, and every other run opens a window. `main_init` loads the world, starts watching its files and copies `tile_temp` into `camera`. It never checks whether a camera file was there to give that pose. When none exists, the view sits at the origin looking along -z and shows nothing of most maps. The user gets no clue that a camera file, or flying somewhere, would fix it. I want a short stderr note at that point. It should name the expected path (resolved through `tile_resolvePath`, so a case-blind sys/cam spelling is honoured) and point at `tavo-cam --frame` on the first world file. I skip the note when no world files are loaded, and I flush stdout first so the two streams do not interleave.

The camera save is the other sore spot. `main_timer` calls `main_saveCamera` every `MAIN_SAVE_EVERY` ticks, and that call writes the file on the tick itself. It also writes the same pose again and again while the camera stands still. I am replacing it in the timer with a queued save that hands the pose to a writer thread. The writer skips the save when the file already holds that pose. I am not adding a final save on Escape. The existing `exit(0)` comment already says the file keeps the last periodic pose, and the writer is to finish what it was handed before the process ends. I will update that comment to say so. `main_saveCamera` leaves this file, probably to sit beside the writer, but its declaration stays. Right after queueing I call `input_endTick`, so presses seen this tick stop counting.

For the readout I add `MAIN_KEY_READOUT` ('i') and toggle it through `main_optionPressed`, the same way the other option keys work. It belongs in `main_timer` after `main_shotKeys`, so it also works with the camera frozen. In `main_render` the readout is drawn after `main_shotFrame` and before the swap. That way a saved picture shows only the world, while the screen still shows the overlay. Drawing it inside `main_drawFrame` would have leaked it into every shot.

Two more modes join `main_run`. `MAIN_NEW` goes right after the version check. It needs no world and ignores `--direct`, `--look` and `--view`, so it must return before those are read. `MAIN_EXPORT` goes after `--check` and `--shot`, ahead of the GLUT argument hand-off, so it needs no display. `--quiet` sets `tile_quiet` next to `tile_direct`. The help text must describe all of it. `--size` now has two meanings: WxH with `--shot`, with each side from 1 to 8192, and WxHxD with `--new`. The usage lines and the list of modes that need no display gain `--export`. The help and version wording also gets aligned with `tavo-cam`.

`--shot` also has to refuse an OUT.png that is one of the files the world reads, or its camera file. Otherwise it would overwrite world data. That check probably leans on `tile_worldFile` and is worth a look where the shot path is validated. Edge cases to keep in mind: a region that lies partly outside the map, and `--new` on a folder that exists but is not empty. Per its declaration, that `--new` case must leave nothing behind.

Tests should pin down the following:
- `--help` lists every new option.
- `--export` and `--new` succeed with no DISPLAY set.
- `--new` refuses a non-empty folder and leaves it untouched.
- The camera hint appears only when the camera file is missing and a world is loaded.
- `--quiet` silences the per-frame line.
- A shot taken with the readout on shows no overlay.
- An unmoved camera is not rewritten, and a pose queued just before Escape still reaches the file.